When the converter hits an unknown error while running and has to stop, any units the user already confirmed are thrown away and no data file is written. Those confirmed units should still be saved, so a crash doesn't cost the user's work.

Today the failureDuringRunEndsIt test expects the data file at DataPath() to be missing after the "could not start due to an unknown error" stop. That expectation locks in the loss. The settings are already stored on this path, since the test checks "Reload MRU" is 1. So the exit path probably skips only the unit save. I want the units confirmed before the failure written the same way a normal end writes them. Whatever the failing step was touching must stay out of the file.

I'll change the test to load the file into a fresh CUnitMgr with LoadFromFile. Its GetCount must equal m_app.Catalogue().GetCount(). FindBaseUnit("Currency") must be negative, because the currency work that was in progress when things broke is probably never confirmed. The error text, the Stop icon and the settings checks stay as they are. In the application, the failure handling still needs a look to add the save without also writing half-done changes.